The hitting term still has two unfinished stages: the second bonus level and the vetoes that replace the term with a fixed low value, or lower it. Their declarations are still marked as not built, so hitting candidates are scored from the hit values, the adjustments and the bar bonus alone. Bad hits are never vetoed and strong hits never get the extra level. I want both stages implemented so that the term is complete. Each stage should also be tested at the level of its individual rules, the same way the bar bonus is now.

In this internal header, the hitting term runs as a sequence of stages on a shared HittingLocals: scoreHitPoints, adjustAfterHits, scoreBarBonus, scoreSecondBonus and applyHitVetoes. The bar bonus already has its parts declared in order, with a note that scoreBarBonus runs them. The other two stages are declared with comments saying they are not built yet, which means the term's result is missing everything those stages should add or veto.

The second bonus is not one rule. It is a tree of conditions. Some rules apply to every hitting candidate. Others depend on whether the hit traps more of his checkers or traps no further checker, with the second branch holding only while every hitting play hits at home. Some depend on how many of his checkers were trapped before the move (none or exactly one) and whether the candidate traps two or more, whether the mover's run starts outside the home board, and whether there are four or five home points. The vetoes have a similar shape. They start with own home blots, which have three sub-cases below a level of 2001. Then come four or more further checkers stacked on 24, vetoes for every hit, trapping hits, and hits that trap no further checker, with a large branch for exactly one of his checkers on the bar after the move. Last come vetoes that apply to every candidate.

I could write each stage as one long function. I am splitting them the way the bar bonus is split instead: one function per branch, named for the condition it handles, with the parent stage calling them in order. The test file already says that most cases run one block on words set directly. With a function per branch, a test can set only the words that one rule reads and check that rule alone, without arranging a whole board that gets through every earlier branch. The declarations go in this header, in run order, and each comment gives the guarding condition so the tree can be read without opening the source.

The two stages are linked. The second bonus is added to scoreTerm2, and its value is also kept in hitBonus because some vetoes depend on the bonus level reached. The comment on scoreSecondBonus should say this, so that nobody later sees hitBonus as a redundant copy of something already folded into scoreTerm2.

Once these stages run, the existing frame tests change behaviour. Those tests call ScoreHitting on a quiet open game and expect exact totals such as -999 + 190 + 7. Turn-level words like maxHits, maxHitsOutsideHome and minShots are now read by the new rules, and the bar-bonus frame case also depends on myBackOutsideBefore. A frame case that leaves them at reset values could trigger a level or a veto by accident. I will set those words to what the play actually produces, with a safe play available elsewhere, so that neither stage applies and the expected totals stay the same. I am also moving the reset helper, the fixture class with hitBlot, and the Case struct into a shared hitting test fixture header. New test files for the second bonus and the vetoes can then use the same clean engine.

The tests need to check each part on its own: for a given set of words, that the level is reached or the veto fires, and that the neighbouring condition does not trigger it. The frame tests need to keep showing that a plain single hit, and a hit with the bar bonus, still give their old totals when a safe play exists.